Loading a dialogue file goes through the old whole-file string read, not the data-file reading the other loaders are moving to. Dialogue files should be read the same way as the action, power and animation files, so a missing or damaged file is reported the same way. Start-up still ends, with a line naming the file.

Right now DialogueList::Load reads the whole file with platform::LoadString(path) and hands the text to LoadText, which parses it with ParseXMLFile(path, text) and feeds each child of the root to ParseDialogue. The other loaders are dropping LoadString for the path-only ParseXMLFile(path). That overload probably does the reading itself and reports an unreadable file the shared way. Since the dialogue loader no longer needs LoadString, I can drop the storage include. I'll make Load call ParseXMLFile(path) directly and walk the children itself. LoadText stays as it is for callers that already have the text in hand.

I could factor the shared loop into a helper, as the actions loader does with its error line. But the loop here is a single line with no try/catch, so repeating it is simpler. The comment about start-up ending moves up to sit above Load. A test should check that a missing or broken dialogue file still ends start-up with a line naming that file, and that the trace starts in the game's own code.